Today an unattended flashing run can hang forever when the target never answers. It also keeps going when the serial port disappears mid-run, and in both cases it exits with a generic transfer failure. We want a time-out option, -o<seconds>, that bounds the waits, and a sensible default for unattended runs. We also want distinct exit codes for "no answer" and "port lost", so scripts and build lines can react properly.

The dialog class header declares the exit codes through EXIT_CANCELLED = 7. It has no field for how long a run may wait on the target. Parsing and validating the waits belongs in the start-values code, where RunWaitLimits gives a CWaitLimits. The header then needs that include and an m_waitLimits member. InitOptions resolves the member once from the command line and the unattended flag. StartFlashing refuses to start when the value is invalid. Each item passes the limits to the job before it starts. I keep the result as a value resolved at start, not reparsing per item, so the plan output, log and run all agree.

Two new exit codes follow, EXIT_NO_ANSWER = 8 and EXIT_PORT_LOST = 9, since both are different from a transfer failure that ends without a result line. On either one, OnItemDone stops the run instead of trying the remaining items. Each would only wait out its own limit, or fail on a dead port. Tests should pin the -o bounds from 1 to 86400, rejection of a missing value or non-digits, the unattended 120 s handshake default, and that text inside quotes is ignored.